When a search is stopped (for example with Esc during Check Uniqueness or a solve), the picture still shows cells that the search only guessed in the branch it was in. The grid no longer holds those guesses. The picture should match the grid and show only what was proved, so guesses don't look like results.

Today PaintKnownCells in the picture view skips every cell that is CELL_UNKNOWN. That skip is fine while cells only ever move from unknown to known. A search breaks that assumption: its progress updates paint the cells of the current branch, and when it is stopped those guesses go back to unknown in the puzzle. The renderer keeps their pixels and marks, because nothing repaints an unknown cell. I'll rename the routine to PaintCells and have it handle unknown cells too. Shows already treats CELL_UNKNOWN as "not painted at all", so an untouched unknown cell is still skipped and progress updates keep costing only what changed.

For the cells Shows doesn't skip, the renderer needs a way to put a cell back the way Clear leaves it. I'll add EraseCell: it fills the cell with kWhite and, when the row and column are in range, sets the cell's mark to kNoMark, so a later Shows(CELL_UNKNOWN) holds again. I'm not doing a full Clear and repaint, because that would throw away the incremental saving on large grids.

The declaration and the OnUpdate call site need updating to the new name. The test should stop a long search partway through and check that no guessed cell remains drawn. The shared kHalfTurn clues can move above both tests.